The ROTATE command's dialogue description is wrong on one path. When the models are picked in the geometry and the user then rotates about a picked line, the description puts the change-direction step behind the V0SA3 condition. The command itself offers that step unconditionally on this path. So whatever consumes the description (help, replay or checks) can expect the wrong sequence. The description should match the command on every path: an unconditional direction step in that one case, and no change to the other model-choice ways or to rotation about two points.

Today COVROT's steps are graph(), then frame(GII_FRAME_PART, kWithTop), then one loop. The loop offers either two point picks followed by rotation_angle("LSTUSE", false) or a line pick followed by rotation_angle("", true). Inside rotation_angle, the picked-angle sequence always wraps the direction step ("CHANGE DIRECTION: SEL VECT", CNRDIA/CNRDIN) in guard("V0SA3"), and the keyed sequence leaves it out. When about_line is set, the keyed list ends in a restart and the picked list ends in a restart guarded by MLTPOSN.

The problem is that the V0SA3 guard does not hold in one case: rotation about a picked line when the models were picked (the VMSEL way of the model choice). There the command offers the direction step regardless. The loop comes after frame(), so it cannot know which way of the model choice was taken. One shared copy of the steps therefore cannot express "guarded on the list ways, unguarded on the pick way".

I can see two fixes. The first is to give frame() a hook for per-way steps. The second is to write COVROT's model choice out in full and follow each way with its own copy of the steps. I am taking the second and keeping frame() as it is for the other commands. I add a guarded parameter to rotation_angle, build the direction step once, and wrap it in the V0SA3 guard only when guarded is true. rotate_steps(picked) builds the loop: the point-pair branch always passes true, and the line branch passes !picked. model_choice_then(steps) spells out three branches. MLTPOS uses the multi-position-list yes and runs steps(false). VMSEL picks the models with OVHLA and OVTPOP and runs steps(true). MLTPOSN uses the list yes, then model_list_wait(true, {reuse_pick()}), then steps(false). The description grows because the loop is duplicated three times, but each copy reads directly against the command's behaviour.

One thing I still have to check is that this written-out choice matches exactly what frame(GII_FRAME_PART, kWithTop) produced for COVROT: the same branches, the same guards, and OVTPOP in the same places. In particular, model_pick runs OVTPOP only under kWithTop, while the written-out VMSEL branch always calls it, like reuse_pick. I am adding a comment to reuse_pick to record that ROTATE now relies on it too. If frame() emits anything more for this part kind, the written-out version has to include it. I also need to check whether other places that read the frame for COVROT, such as a panel or a lookup by frame, stop working when no frame() step is present.

Edge cases. Rotation about two points stays guarded on every way. Only the line branch of the VMSEL copy loses the guard. On the list ways, about a line, the MLTPOSN-guarded restart after the picked angle is still appended as before. The keyed path is unchanged in every copy. Under VMSEL the MLTPOSN restart guard should probably never fire, but it stays in place, and I leave it alone rather than reason it away. A new message constant for ROTATE's no-angle case is being introduced in another file. It belongs with this work on the command, but this description does not refer to it.

A test should walk COVROT's description along each model-choice way. For MLTPOS and MLTPOSN, the direction step should sit under V0SA3 in both the two-point and the line branches. For VMSEL it should sit under V0SA3 in the two-point branch and be unguarded in the line branch. The test should also confirm that the model-choice prompts and calls (USELST/USELSTN, OVHLA/OVTPOP/OVHLN, OVMPLI/OVMPNO and the list wait) come out as frame() produced them before, so that nothing else about ROTATE changes.